The end-to-end test helpers do not follow one naming style. Some accessors are lowercase, such as `path()`, `url()`, `ca_file()`, `recording()`, `environment()`, `window()` and `seconds()`. Other members are PascalCase, such as `Stop`, `Token`, `Speech`, `StartTool` and `SampleTime`. The HTTPS client's reply type is called `HttpAnswer`, which does not match `HttpsClient`. Static constants are named like locals. The mix makes the helpers harder to read and to call correctly. The wanted result is that every helper member and type follows the project's conventions, and that all test and measurement code still builds and behaves exactly as before.

In this file, the session object builds its whole world from a temporary directory. It calls `dir_.path()` many times: to make the folder tree, to set HOME and the XDG variables, to give the tool a working directory, and to name the recording and reference files. It also reaches into the service with `service_->url()` and into the test CA with `TestCa::Local().ca_file()`. It returns `HttpAnswer` from `Fetch` and uses the same type in `Reference`. `Build()` keeps a function-local static named `facts`. None of this is broken. The problem is only the style, which is a mix of lowercase accessors and PascalCase methods on the same classes, like `Stop`, `Token` and `Speech`.

The need is one naming convention: PascalCase for functions and accessors, and a `k` prefix for constants. The helper classes are shared by the e2e tests and at least two measurement programs, so the rename has to happen in all of them together. I rename `TempDir::path` to `Path`, `LocalService::url` to `Url`, `TestCa::ca_file` to `CaFile`, and `Audio::seconds` to `Seconds`. On the session header, `front`, `service`, `tool`, `window`, `environment`, `recording` and `temp_folder` become `Front`, `Service`, `Tool`, `Window`, `ToolEnvironment`, `Recorder` and `TempFolder`. `HttpAnswer` becomes `HttpsReply`, so that it pairs with `HttpsClient`. The static in `Build()` becomes `kFacts`.

Some of the new names are not just a change of case. A plain `Environment()` accessor would probably clash with the `test::Environment` type inside the class. `Recording()` would clash with the `Recording` type it returns, and `Window()` might read oddly but has no such clash. So I pick `ToolEnvironment` and `Recorder`, which also say more clearly what they return. I could have added deprecated aliases under the old names, but the project builds all callers together, so a clean rename is simpler and leaves no two ways to spell the same thing. The data fields of the reply struct, `status`, `contentType` and `body`, stay as they are, since members that are data and not functions keep their current style.

Nothing may change in behaviour. The same folders are made, the same environment variables point to the same places, the tool's working directory is the same `home` folder, and the recording and reference file names keep their counters. The initialiser order matters in the header: `temp_` is built from `dir_.Path()` and `nothingOutlives_` is built from `dir_.Path().string()`, so the member order has to stay as it is, and I only change the call names.

Beyond this file, I still have to go through every caller. That covers the measurement tools, the relay's `address()` that now becomes `Address()`, and the e2e tests themselves, which probably call `session.service()`, `front()`, `tool()` and `temp_folder()`. I also need to check the definitions of `TempDir`, `LocalService`, `TestCa`, `Audio`, `LinkRelay` and the HTTPS client, so that their declarations match these names. Any comment that mentions an old name should change with it.

As for testing, the main check is that the whole test tree compiles, because a missed caller fails at build time and not at run time. After that, the existing e2e suite and the measurement programs should run with the same results as before. That would show that the session still points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at the same folders, and that `Reference` still fetches and decodes the service's MP3.